When I use Find in the question editor, a match only moves the editor to the question that contains it. Nothing shows where the text sits, so in a long question, answer option or remarks field I have to read the whole thing to find it again. I want the matched text selected and scrolled into view in the field that holds it, and the selection must stay visible while the Find dialog keeps focus so I can press Next again. The Find dialog should also use a fixed dialog frame, link to the editing help page, and show a hint in its empty search box.

Right now SearchStep turns the entered text into ANSI with ToAnsiChecked. It calls QuestionSet.Search(text, fromNext) and, on success, only calls AddEditForm->ShowQuestion(). That loads the right question into the editor, but no memo gets a cursor position or a selection. The search knows which record matched but reports nothing about where in the record, so the dialog has nothing to highlight with.

I can work out the location from the current question and the search text. LocateSearchHit(AddEditForm->QuestionSet.GetCurrent(), text) gives back a TSearchHit with a Field (Text, Answer, Remarks or None), an Answer index, and a byte Offset and Length. I'd keep that in a separate core piece, with the header pulled into SearchForm.h. Changing Search's return value would be the other route, but it means touching every caller, and the locate logic can be tested on its own. A new private member ShowHit then maps the field to memoQuestion, memoOption[Answer] or memoRemarks. For None it does nothing. For an answer it also asks ScrollBox1 to ensureWidgetVisible on that memo, because the option memos sit inside the scroll box and may be out of sight.

Offsets are the awkward part. The hit is in bytes of the stored ANSI string, which holds CR LF line breaks. The memo holds a QString with single line breaks. So I turn each offset into a character position: take the prefix up to the byte count, run it through FromAnsi, collapse "\r\n" to "\n", and take the length. Doing this for both Offset and Offset+Length covers a match that spans a line break. It also covers one that follows earlier CR LFs, which would otherwise shift the selection right by one per line. I set the QTextCursor with KeepAnchor, apply it, and call ensureCursorVisible.

Focus stays in the Find dialog, so the memo is inactive, and most styles draw an inactive selection faintly or not at all. I copy the Active Highlight and HighlightedText colours into the Inactive group of the memo's palette so the match still shows. That change lasts for the memo's lifetime. It seems harmless because it only makes inactive selections look like active ones, but it is worth knowing about. ShowHit has to run after ShowQuestion, since ShowQuestion reloads the memo text and would wipe the selection. The if/else around the Search call therefore needs braces.

The dialog work is minor. SetFixedDialogFrame and SetWindowHelpPage(this, "edit.htm") match what the other fixed dialogs get. I also add a placeholder to edSearchString and drop a stray blank line. The editor file probably needs QTextDocument for related changes, and its button captions gain mnemonics.

Tests should pin several cases. A hit in the question text, an answer option and the remarks each selects the exact span in the right memo. A match after one or more CR LF lines lands on the correct characters. A match spanning a line break selects across it. An answer hit scrolls its memo into view. A None hit leaves things alone. Next moves the selection to the following occurrence. The LocateSearchHit tests should confirm it ignores case the way Search does, since the tooltip promises that. If the two disagree, ShowHit could select a spot other than the one Search found.